The impulse-relay exercise does not behave like a real circuit. A press with a second button while another already holds the coil changes the contact over again. Closing the breaker while a button is held does nothing. The wired installation ignores the conductors the trainee has laid: a press toggles the relay and both lamps light even with nothing laid, and only the junction box ever counts as live. A bad button number can also misbehave. The relay should change over only when current starts in its coil. The coil, the lamps and the live terminals should follow the actual wiring, so the exercise rewards correct wiring and catches dangerous touches.

Today `Telerupteur` tracks held buttons in `tenus_` and flips `contact_` in `Appuyer(b, alimente)` whenever the supply is on. The edge it reacts to is the press itself, not the coil's current. So a second button pressed while the first is held counts as another impulse, and the old test even pins that down. `BobineExcitee(alimente)` is derived from held buttons plus a supply flag. Nothing reacts when the breaker changes while a button is down. The `1 << b` shift is done on any index it is given. On the installation side, `BorneSousTension` treats terminals 1 to 3 as live when both breakers are closed and nothing else. The lamps follow the contact and the breakers without looking at the conductors.

The root cause is that the relay is modelled around button events rather than around current in the coil. I want the relay to know only one thing: whether current flows in its coil now. It changes over on the rising edge of that current and returns whether it did. Everything else becomes a question of computing that current. For the study, the current is the mode, the breaker and any button held. For the installation, it comes from the conductors laid plus the closed contact and the held buttons, joined into a partition. The coil or a lamp carries current when one end reaches the phase (2) and the other reaches the neutral (3). I could have patched `Appuyer` to skip the toggle when a button is already held. But that would still miss the breaker closing under a held button, and it would leave the wiring out entirely. Recomputing the coil current after every gesture handles presses, releases and both breakers the same way.

The buttons become their own small holder that refuses indices it does not have. A press on 3, -1, 31, 40 or 64 then returns false and changes nothing, with no shift of an out-of-range amount. The study's breaker and button operations each re-evaluate the coil current and report whether the contact changed. The installation gets breaker operations that do the same, and a per-lamp query, so that a missing return or neutral on one lamp darkens only that one.

Live terminals need more than the partition. A coil or lamp whose far end holds no neutral passes the phase across itself. So the phase should spread through a receiver to its other end, and on through what joins there, until nothing changes. Terminals outside 1 to kNbBornes are never live, and with the supply off none are. The UI exercise probably relies on this to show the danger screen on any terminal the phase reaches, so that still needs a look.

An existing study test now has to release button 1 before operating the breaker. Otherwise closing the breaker with the button held would be a real impulse and flip the contact it expects to stay closed.

The tests should pin the relay alone: it changes over when current starts, not while the current lasts, and not when it stops. For the study schematic they cover a press then another button, a second button during a hold (no change), no supply, the breaker closed under a held button, and bad indices. For the installation they check change-over counts, the contact and each lamp against the complete wiring and against it with pieces removed. They also list the exact live terminals for several states, including the phase reaching across an un-neutralled coil or lamp.